When choosing a depth step from candidate units, the picker can prefer a step whose records run past the next record, even when those run-pasts are splices that the step's own reading over the anchors cannot account for. Meanwhile another candidate lays every record out cleanly. Several EB 8 corpus cases at ×1.5 and ×2 still fail because of this. The picker should rank such candidates below ones whose splices stand. The EB 8 rule and the candidate ranking should also judge "disproved" the same way.

Today `ReadingAt` only takes a `StepAnchors`. `BestCandidate` works on raw depths, counts, precision and an integer flag, so it cannot get a full Reading for a candidate step. Its rank tuple looks at `f.Disproves()`, gap-lessness, splice-back, misses and coarseness. Nothing in it asks whether the records that run past the next form splices that the reading stands with. I want to split `ReadingAt` so the body works on the raw vectors, with the `StepAnchors` form just forwarding to it. I also want to lift the "disproved" test out of the lambda in `Entry8HasTheLastWord` into a shared `Disproved(r, drift)`. That test is Spliced, or splices plus Off()/misplaced exceeding `StepFit::OddAllowed(distances)`. With both in place the EB 8 rule and the ranking use one definition, and there are no two copies that can drift apart.

In the rank I add a second key, `splicesStand`, just after the disprove key. It is true when `f.runPast == 0`, so the reading is only computed when there are run-pasts. Otherwise it uses the non-drift form of `Disproved`, since drift there should not count against a bare candidate. Because rank now does real work, I cache the best rank instead of recomputing it for `best.fit` on every comparison. Four WG corpus cases should come off the not-yet-right list, so the count drops from 30 to 26. A frame-rules test should pin a thirteen-record case of 22 with wide gaps. There, ×1.5 runs three records past and puts two off its places, and the given step lays every record out, so with EB 8 at 1.5 of the step stood, the step of 1.0 is still the one chosen.